Every time a new AA is shown, the status bar's three fact panes are repainted immediately, one after another. This happens apart from the other screen updates caused by the same click, which makes the display flicker. Those panes should repaint together with the rest of the click's changes. The message pane must still appear at once, so a message is visible before a long operation starts.

The status bar class overrides DrawFieldText to draw warned panes differently, but it leaves wxStatusBar's own DoUpdateStatusText alone. That base update repaints a pane right away whenever its text is set. The message pane needs that: a message has to be on screen before a long operation blocks the event loop. The three fact panes are different. They change with every AA shown, so each SetStatusText on them forces its own paint, separate from the rest of the click's repaint.

I will override DoUpdateStatusText. For kPaneMessage it calls the base version. For any other pane it looks up the field rectangle with GetFieldRect and calls Refresh on just that rectangle, erasing the background, so the pane is drawn in the next normal paint. If GetFieldRect fails, nothing is invalidated. DrawFieldText still handles the warned styling during that paint. A test should check that the message text appears immediately and that the fact panes still end up showing current text and warning styles after an AA change.